When importing a frequency table from the Data menu, the options dialog closes as soon as "Проверить" is pressed, whatever the table turns out to need. If the import would be refused, for example because the table needs pruning, has new loci or holds several origins, the user loses the choices already made and has to start over. The refusal wording also talks in command-line flags that mean nothing in the window. The dialog should stay open on a refusal and say why, in the terms of its own check boxes. The population should come preselected by whoever opens it, and the text must fit without cramping.

Today the dialog's button box wires the accept role straight to QDialog::accept, so "Проверить" only closes the window. Any check of the table happens after that, and by then the dialog and its ticked boxes are gone. The origin-name guard only disables the button while the origin box is ticked with an empty name. It does nothing about refusals that come from reading the table itself.

I want the accept path to go through a new checkTable slot. The dialog does not know how to read or plan an import, so I give it a `check` callable returning std::optional<QString>. The caller (DataMenu, which plans it as `import --dry-run` against the folder it writes into) sets it. If the callable is empty or returns nullopt, the dialog accepts. Otherwise it shows the text in a red, word-wrapped, plain-text label placed above the buttons and calls adjustSize. The label is plain text because refusal messages may carry angle brackets or file names. I also set a minimum width of 480 so wrapped messages stay readable.

The refusal text is shared with the command line, so it says "дайте --prune", "выберите одну с --origin ИМЯ" and similar. inWindowTerms rewrites those phrases to name the matching check box, quoted in «» with its colon stripped. The longer origin phrase has to be replaced before the shorter "выберите одну с --origin", or the trailing "ИМЯ" would be left dangling. Phrases that don't match pass through unchanged. choosePopulation lets DataMenu::importTableFor preselect US Caucasians, US Blacks or, for anything else, Russians, instead of the dialog always starting from its default.

Tests should drive the dialog with a check that refuses. They should confirm the dialog stays open with the boxes still ticked, the label visible, and the flag wording replaced by the box names. A second press, with a check that passes, should accept. choosePopulation should tick the right radio button. The existing GUI test file already pulls in the dialog header and probably needs these cases added.